Splitting text on CR LF line ends currently lives as a private helper inside the code that writes the uninstall information file's task scheduler blocks. Other parts of the engine need the same splitting, so it should be a shared foundation utility with identical behaviour.

Today TaskLines in the uninstall definition writer takes a std::wstring. It pushes each piece before a CR LF, then pushes whatever remains only when it is not empty. So a trailing CR LF adds no empty line, empty lines in the middle are kept, and empty text gives no lines. AddTaskBlocks feeds task.TaskText through it and drops PW lines for everything except UNINSTALLCREATE.

I'll move this into the foundation helpers beside SplitTrimmed. It will take a std::wstring_view so any string form can be passed in, and its header comment will state the trailing line-end rule. Then AddTaskBlocks calls the foundation function and the local copy goes. I'm writing it as one loop that runs while start is below the size and treats a missing CR LF as the end of the text. It should give the same results as the old code: "a\r\n" gives just "a", and "\r\n\r\n" gives two empty lines.

Tests should cover:
- empty input gives no lines
- a trailing CR LF gives no extra empty line
- empty lines in the middle are kept
- a last line without a line end is kept
- a bare LF or CR does not split a line